The `dat` command warns about texts being dropped when it only reads the columns it needs. A text that belongs to a column it never read gets counted as lost. A correct run then prints a false warning. A partial read should report no such misfit.

The loader computes a text fit for each table. `FitOf` copies `decoded.UnusedTexts` into `DroppedTexts`, which counts every text in the string block that no decoded cell points at. When a command asks for only some columns through `request.OnlyColumns`, the texts of the columns it skipped look unused. `dat` reads just the name column, so a file whose `SubName` column holds "Pest" would report that text as dropped. I want to thread an `everyColumn` flag from `ReadDbcTable` through `ReportOf` into `FitOf`, and set `DroppedTexts` to zero when the read was partial. A partial table is never saved, so nothing can really be lost. Misread columns still come from the decoded fields and stay reported.

The test builds a file with two string columns, Name and SubName, runs `dat creatures`, and expects exit code 0 and an empty stderr. Commands that load the whole table, such as info, the exports and diff, should still warn about texts in no string column. A separate check probably pins that down.